Several sources, including these XList/XStrList tests, don't match the project's formatting style. They still contain one-line switch cases, single-line function bodies in headers, over-long wrapped expressions and unsorted includes. Reformatting then turns up as noise in unrelated reviews. The wanted result is the whole tree, tests included, in the consistent formatter style, with no change in behaviour.

In the sort test, the switch over `shape` currently puts each case's `Add` call and `break` on one line, each with a trailing comment naming the input shape. In the command-line round-trip test, the `args` initializer packs many wide-string literals onto a few long lines. Nothing here is wrong functionally. It is just out of step with the formatter style, which puts case bodies and `break` on separate lines and, for this initializer, one element per line. Other sources are being normalised the same way: header one-liners expanded into braced bodies, a `FormatV` case list spread out, and an include block reordered. So this file should follow suit rather than be left behind.

I am only moving code. The literals must stay byte-for-byte identical and in the same order, because the round-trip test depends on each awkward value: trailing backslashes, embedded quotes, the empty string, control characters, the 0xDCFF code unit and "-". The switch keeps the same cases in the same order, with each comment now sitting after its `break`. The trailing comma in the initializer stays, so the formatter keeps the one-per-line layout. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.